The auditor never finds out whether the outside links on a site's pages actually work. It also cannot tell whether a crawl read the whole site or stopped because it reached the page limit. In addition, it gets no view of the pages and sitemaps the walker goes through, including fetches that fail or return something other than a page. I want an opt-in `--check-external` option that asks each external address once whether it answers, keeps the load on any single host light, and reports broken outbound links. I also want crawls to say when they were cut short, so that reports do not claim coverage they lack.

Today `SiteWalker::crawl` returns void. A caller cannot tell a crawl that ran out of links from one that stopped at `maxPages`. I'll make it return bool: false on the early exits (a non-web address, robots.txt disallowing the start, the start already visited) and false when the limit ends it, true otherwise. The private `fetchInOrder` is tied to `fetcher_.fetch` and `limits_.perHost`. It already does the work I need for external checks: a bounded window, a per-host cap, and answers handed back in order on the calling thread.

Writing a second pool for checking would duplicate subtle locking, so I'd rather parametrise the existing one. I'll add an overload that takes a `Fetch` callable and a perHost value. The old signature then becomes a thin wrapper that uses `fetcher_.fetch` with `limits_.perHost`. The public `check` feeds a plain list through the overload, using `fetcher_.check` and a caller-chosen perHost. That value is still clamped to at least 1 so the loop never waits forever. The fetcher's check (HEAD, else GET) lives in the curl fetcher and probably needs its status-only transfer handling looked at there.

For observation I'll add `watchFetches` and `watchSitemaps` callbacks stored as members. The wrapper calls `seen_` before `take`, so every crawl or sitemap fetch is reported, even ones that yield no page. Because `check` goes straight to the overload, check answers do not reach `seen_`, which is the behaviour I want. The sitemap callback needs `sitemap.h` in this header. Tests should pin down several things: `check` preserves input order and never exceeds perHost concurrent requests per host; `crawl` returns false when `maxPages` truncates and true when the site is small; and `seen_` fires for error responses but not for checks.